Several dialogs each carry their own copies of the same small building blocks. These include a bold section heading label, a label tied to its buddy control, a sunken horizontal separator, and an OK/Cancel button row. The copies should be shared so every dialog stays consistent and fixes apply once.

In the options dialog's source, the anonymous namespace holds private `heading` and `buddyLabel` helpers. `heading` makes a QLabel with a bold font, and `buddyLabel` makes a QLabel with `setBuddy` set to a control. The prompts dialog holds byte-for-byte copies of both. The exporter, palette and prompts dialogs each build the same OK/Cancel row by hand: a stretch, then a default OK button and a Cancel button with object names, wired to accept and reject. The wizard and palette dialogs each configure their own HLine/Sunken QFrame. I'll move all of these into one shared widgets header and namespace, next to the existing widget utilities.

For this file only the two label helpers apply. I'll delete the local definitions and pull the shared ones in with using-declarations inside the anonymous namespace, so none of the existing call sites has to change. The shared versions must keep the same signatures and behaviour: bold font on `heading`, buddy set on `buddyLabel`, and the label parented to the given widget. A quick check is that the options dialog's headings still render bold and that its buddy labels' mnemonics still move focus to their fields.